Building the app with translation units merged (unity or jumbo builds) fails, because several source files each define a file-local helper with the same name. The menu bar model, the settings model, the folder destination and the destination store all declare a private `logger()` in an anonymous namespace. Other private helpers and constants also repeat across files. Once these files share one translation unit, the definitions collide. The menu bar model should no longer clash. It must keep logging under the same "menubar" category with unchanged messages and levels, so the logs read exactly as before.

The menu bar model defines `logger()` in an anonymous namespace inside `tavo`. It returns a lazily created, deliberately leaked `AppLogger` with category "menubar". Every log call in the file goes through it: the event handling for camera status, camera-list and destination changes, `handleEnabledChanged`, `handleSyncFinished`, the user actions `setEnabled`, `applyPreference`, `requestSync`, `cancelSync` and `checkNow`, and the callbacks posted back to main in `refreshSetupStates`. An anonymous namespace keeps the name out of the linker's view. It does nothing once several .cpp files are compiled as one unit, though. Then the settings model's own `logger()` ("settings") and the folder destination's `logger()` ("folder") sit in the same unnamed namespace, and the compiler reports a redefinition.

The fix is to give each file's logger accessor a name unique to that file. For this file I'm calling it `menuBarLog()`. The other files in the same effort get `settingsLog()` and `folderLog()`. The folder destination and the service store appear to move to shared per-module log headers. The store also renames its coding constants and encode/decode helpers so they no longer clash with other units. The duplicated `elapsedSince` helpers go away from the settings and folder files too. I could instead wrap each file's helpers in a named namespace, or exclude these files from unity batching. A distinct function name is the smallest edit. It keeps the file-local linkage, leaves call sites readable, and does not depend on build configuration. One shared logger would be wrong, because the category string is what separates "menubar" output from "settings" or "folder" output.

The rename has to cover every call site in the file. Some of them are easy to overlook because they sit inside lambdas. One is the task body started in `setEnabled`. Others are in `applyPreference` and `cancelSync`, which catch exceptions off the main thread. The rest are in the `postToMain` callback inside `refreshSetupStates`. These lambdas capture `engine_` or `self` along with plain values, and name the function directly, not through a capture, so renaming the free function is enough. The static-local, intentionally leaked `AppLogger` stays as it is. It still avoids destruction-order trouble when a background task logs during shutdown. The category string stays "menubar", and no message text, function tag such as "handle(_:)" or "requestSync(_:)", or log level changes.

I should check that no other helper in this file's anonymous namespace shares a name with a helper in another unit. `onOff` and the other small formatting helpers are candidates. If the settings file or another file defines `onOff` or something similar at namespace scope, that would collide as well. I also need to check that the new name `menuBarLog` is not already taken anywhere the unity batch could reach. The shared log headers the other modules are getting probably declare names like `folderLog`, so a clash is unlikely, but a search is cheap.

Behaviour at run time should not change at all. The calls still go to the same kind of logger with the same category. Output in the log viewer filtered on "menubar" should look the same after the change.

For verification, the main check is a unity build that puts this file in the same batch as the settings model and the folder destination, and it should compile cleanly. Existing menu bar model tests that look at rows, notices or sync outcomes should pass unchanged. If any test captures log output by category, it should still find "menubar" entries for things like a failed `requestSync` and the destination-changed message.